The driver is gaining the ability to recover from a device that stalls, ends or fails mid-capture: it reopens the device and the capture goes on. The fault-injecting test device cannot exercise this today. Every fault it injects is permanent, and every reopening behaves like the first. Tests need a device that pauses for a while and then delivers again. After its fault, a reopened device should be able to work, stay gone, or fault again. Tests also need to see how often each stream was opened, so recovery and give-up paths can be checked end to end.

Today the header's StreamFault offers kNone, kStall, kEnd, kError and kOutOfMemory. FaultPlan carries one fault and an "after" count per stream, plus open errors, firstFrameLateMs and noAudioInput. FaultyDevice wraps the test pattern's sources, and every call to OpenVideo or OpenAudio applies the same plan again. A stall is therefore endless, and a reopened device always repeats its fault. That is fine when any fault ends the sequence, but useless for testing a driver that reopens and carries on.

I am adding a kPause fault that swallows a number of packets from the paced source and then delivers again. The pause lasts that many frame periods in real time, which is more honest than a timer. A pauseFrames field sizes it. I am also adding a Reopening enum (kWorks, kFails, kSameFault) per stream, defaulting to kSameFault. Existing plans keep their old meaning under that default. Public atomic counters videoOpenings and audioOpenings let tests assert how many openings happened. They are atomic because the driver probably opens streams from its own thread.

In the implementation, a helper maps the opening number and the Reopening value to a fault, or to none when the reopening should fail with ENODEV. The first opening always gets the planned fault. The late first frame should apply only to the first opening, or a reopening would start late again. Some tests must change with this. The stall test becomes a recovery test covering pause, error and end. The controller test that relied on a stall failing switches to out-of-memory. A new test checks that a device which stays gone still ends at the reservation's end. The tests should pin down the stop reason, whether the outcome counts as failed, that all written frames decode, and that sound and picture end together.